Three screens each build the page frame for printed and saved PDF pages, giving where the records are kept and today's date, in identical copies. The frame should come from one shared place, so that every printout describes its records the same way and changes happen once.

Today ProgressScreen, AssignmentsScreen and ClassOverviewScreen each have a private static pageFrame() with the same body. It wraps PageFrame::locationOf(RecordsAccess::location()) with QDate::currentDate(). Their print and save-as-PDF paths pass that result to PrintChoices::print or PrintChoices::savePdf. The only input the body needs besides today's date is the records location, and that already lives in RecordsAccess. So the natural owner is a static RecordsAccess::pageFrame() placed beside location(), rather than a new helper class or a free function somewhere in the print code.

The header can forward-declare PageFrame. The source file needs pageframe.h and QDate. The three private declarations go, and every call site switches to the shared call. ProgressScreen::savePdf keeps its own wrapper and only changes what it passes in. Behaviour should stay the same. A test can pin down that the frame carries the location derived from the configured records folder or database, and today's date.